Timed series have several gaps. Pausing with F3 in the middle of a window abandons it, and Continue then moves on to the next window, or ends the drill if none is left. The shots the abandoned window still owed come out late. A custom drill can be set up longer than a series' trace holds, and nothing warns about it. A duel shot fired while the target is turned away is just "late", with no explanation. The unit is still told the setting's time between shots, even when the drill's windows are too short for it.

Wanted:
- Continue gives a fresh "Attention" and reopens the abandoned window for the shots it owes, and those shots are marked "(repeated)".
- The dialog refuses a drill that does not fit, shows the reason (for example "This drill can take up to 15.2 min; the trace of a series holds 15 min."), and stays open.
- A shot fired after its window closed reads "between windows".
- The unit gets a time between shots that fits the drill, and the setting's value again for the next plain series.

Today `TimedSequence::Pause` marks the open window abandoned, records where it closed, and then unconditionally advances `window_`. In the custom drill of two windows with two shots each, F3 in the second window followed by Continue leaves nothing to time. The overlay disappears, and the two shots still due are scored late in window 1. Lateness is decided by counting the non-late shots already in the window. Nothing remembers that a window was cut short and still owes shots.

I will keep a count of owed shots per window and change Pause so it only moves on when the window owes nothing. When the sequence next reaches the opening of a window whose `openedAt_` is already set, it treats that as a reopening. It bumps a per-window `repeats_` counter, clears `closedAt_`, and times shots from the new opening. Each shot then carries its repeat count, so the results list can say "0.04 s (repeated)". I prefer this to inventing an extra window at the end, because the shots stay attributed to the window they belong to. Reaction and interval figures also stay per window.

A shot that lands after its window closed, while the clock waits for the next one, gets a flag of its own. The list then shows "between windows", and the score ends with " late". That shot is in no window, so it should stop adding an interval to the mean. The duel expectation in the sequence tests drops from 1900 ms to 400 ms for that reason. A shot fired at the pause's own sample is treated the same way.

For the dialog, the worst case is the load time, the preparation, every window with the full random start delay, and the pauses between windows, each rounded up to whole samples. If that exceeds `kMaxSamples` samples, OK is disabled, a refusal label explains why, and Return does nothing. In case such a window still reaches the end of the trace, the hub should close it at the trace's last point. A shot on that last point counts, and one after it is late.

The unit's setup block needs a time between shots that fits a window. That is half the window divided by the shots per window, never above the setting and never below the unit's shortest period. Rapid4 gives five shots in 4 s, so 400 ms, which is T = 10 at 40 ms steps. Continue writes a fresh setup block, so it must use the same value. The next plain series, such as `kCmdSerie5`, must go back to `CurrentSettings().TimeBetweenShots`.

The wiring tests should pin each of these down. After Continue, the overlay word is "Attention" and the window reopens. The next shot's timing equals `TimedShot{1, 40, 0, 1, 0}`, and its row reads "0.04 s (repeated)". In the dialog, 900 s refuses with the exact text and 800 s accepts. In a duel, a shot during the pause is `TimedShot{0, 3600, 1, 0, 1}`, shown as "between windows". On a pseudo-terminal, a helper reads the last 16-byte setup block and decodes T, to check 10 at the start, 10 after Continue, and the setting's value after a plain series.